The MCP control-plane command runs the Node bridge with its own hand-written spawn-and-wait code. That code sets the working directory, passes argv and environment, and retries waitpid on EINTR. The owned-job workload runner has its own copy of the same logic. Both should start the child, wait for it, and report its exit code through the shared child-process facility. Exit codes, including 128 plus the signal for a killed child, and error context must stay the same.

Right now run_mcp_control_plane builds argv from node, the entry script, "--bridge" and the origin, and gets its environment from service_environment(layout). It uses platform::SpawnSetup with posix_spawn_file_actions_addchdir_np to switch into the runtime directory. Then it calls posix_spawn and loops on waitpid, retrying only on EINTR. The result is WEXITSTATUS, or 128 plus WTERMSIG. Any failure comes back as Error::os with the context "start <node> <entry>". The owned-job runner repeats the same pattern with posix_spawnp and a /dev/null stdin.

I don't want to build the whole async ChildProcess machinery inside a CLI path that has no event loop. So I'll add a blocking helper next to ChildProcess. It starts the command on a throwaway io_context, waits on the pid, and records the ChildExit. ChildCommand already carries the program, the arguments from argv[1] on, the full environment and the working directory, so the MCP call maps onto it directly. The node path becomes program, and the arguments now start at the entry script. The workload runner also needs a PATH lookup, so ChildCommand gains an opt-in for posix_spawnp. It searches this process's PATH, not the child's environment.

To keep the message unchanged, I'll attach the same "start …" context to any error from the helper, whether it comes from spawning or from waiting. The exit code comes from ended->code. I expect that to keep the 128-plus-signal mapping, and a test should pin it down. Tests should also check that the child runs in the requested working directory and that a plain exit code comes through. A missing program should give ENOENT. A PATH search should work even when the child's own environment has no PATH.